When two open workbooks share a file name, for example two copies of the same file in different folders, Tavrix cannot tell them apart. The caption shows only the name, so the user can't tell which file is being worked on. Each open workbook needs an identity that is unique among open workbooks, and the in-memory test app must provide one too.

The SpreadsheetApp interface is gaining WorkbookId(index) and ActiveWorkbookId(). The id is the full path of the workbook's file, or, for a new workbook with no file yet, a text of its own that no other open workbook has. The presenter compares the names and the ids of the open workbooks to decide whether a name is shared, and only then puts the folder in the caption. MemoryApp is the in-memory fake, and it does not compile until it overrides both methods. The simplest fit is to store an id field in its Workbook struct beside the name. WorkbookId then returns Book(index).id, mirroring how names are read.

ActiveWorkbookId goes out of line, like ActiveWorkbookName, and must return nothing when no workbook is open, to match the interface's contract. Wherever MemoryApp creates workbooks, the id probably needs setting too. Opened files should get their path, and new ones a distinct non-path text, so that two new books never collide. Tests should pin down that two same-named books from different folders get different ids and that the caption then includes the folder.